From the kana map, a learner can only make a single kana the focus of coming lessons. They often want to drill a whole keyboard row, or every kana on one thumb plane, until they choose again. With such a choice, each lesson should focus on that group's weakest kana that is already in play.

Today the map's menu on a clicked kana offers "next lesson" and "until chosen again". Both store a single QChar in ChosenFocus. startLesson then maps that kana to its unit with unitOf. To let the learner pick a row or a plane, I widen the stored kana to a QString and add two "until chosen again" actions to the menu. Their group strings are built from KanaPlaces(1, 0): every kana whose key row matches the clicked one, or whose plane matches. In startLesson, rather than resolving one unit, I scan the units in play. I keep the one whose kana is in the chosen string and whose skill confidence is lowest. This way a single kana still works as a group of one. Units not yet in play are never picked.

The existing test in focusChosenOnTheMap uses choose(2) to reach the course's choice again, so the new menu items shift the indices after it. The old menu option moves to choose(4). Before that, I pick the top row with choose(2). Then for two lessons I check that the kana in focusOfNext's 「…」 belongs to the top row, as computed from KanaPlaces.